The options screen handles closing in two separate ways. "Indietro" gets rewired to its own handler, and Escape is caught by a separate override. The behaviour should stay the same: Indietro and Escape both always save the options and close. It should come from the shared editor base's back action, not from duplicated wiring.

Right now OpzioniWindow's constructor disconnects the base Indietro button and reconnects it to spdIndietroClick. That handler calls spdSalvaClick and then done(QDialog::Accepted). reject() is overridden so that Escape runs the same path. The cause is that the base class's indietro() is not virtual. The only way to change what Indietro does is to take over the signal and, separately, Escape. The base comment does not yet say Escape does the same as indietro(), but making indietro() virtual should be enough: the base probably routes both Escape and the button through it.

So I make indietro() virtual in the base and override it here with the spdIndietroClick body, which saves whether or not anything is modified. Then I drop the reject() override and the disconnect/connect pair. I still need to check that the base's reject really calls indietro(). The tests switch from spdIndietroClick to indietro() and still expect the stored values, including the picked export folder, to be persisted.